The note tracker's tuning is not pinned down by its tests. The pull of pitch bends, the rates at which confidence falls on unclear, candidate and quiet analyses, the miss limit, how a confirmed note's pitch is formed, and whether YIN's fallback estimates count as pitched could all drift without any test failing. The tests should state these behaviours outright, so that any retuning is a deliberate choice. Separately, the MIDI last-note-priority test can miss a note start when two starts happen within one sample. It should record every start.

The tracker tests mostly check outcomes: a note starts, a note ends, processing does not allocate. The numbers that shape how the tracker moves are left open. Bends, confidence decay, the miss count before a note ends, and how a candidate becomes a note are not tested. Someone could change the bend smoothing or a decay factor and every test would still pass. I want each of these behaviours written down as a test with its exact value.

There is a smaller problem first. The collector in MidiLastNotePriority compares rig.starts before and after each sample and pushes at most one note. If two starts land in the same sample, one is lost and the test reads a shorter sequence than really happened. I will loop from the old count to the new one and push once per start. Every start then shows up, even though each entry reads the same rig.note.

For bends, I start a note at 40, then feed short stretches at 40.5 with bends on, and record the note cell each time an analysis moves it. It must settle within 0.01 of 40.5. I only compare consecutive moves where the remaining distance is between 0.02 and 0.1. Those are late enough that the window holds only the new pitch, and large enough that float rounding does not swamp the ratio. In that range each step should leave 0.7 of the distance, within 0.02, and I require at least three such checks so the test cannot pass with nothing checked.

For confidence, a helper records the ratio of each changed confidence value to the previous one. I use three cases.
- Noise after a note: every ratio should be 0.985, and the note should stay active. The noise comes from a seeded xorshift32, so runs repeat exactly.
- A jump to 45: every ratio except the last should be 0.85, since the last ratio is the return to 1 when the note is confirmed, and exactly one new start should occur.
- Silence: the last three ratios should be 0.85 and the fourth from the end should not be. That pins a miss limit of 4 as three decays and then the end.

Comparing ratios tests the factors directly, whatever the starting confidence.

The confirmed-pitch test is subtler. After an octave rise to 52, the pitch drops to 51.7 at 4800 samples, and I record the sample on which the start happens. I then rebuild what each of the confirm_up analyses saw. I step back by hop times decimation from timing(), and treat the window, taken from latency(), as a linear mix of the two pitches, clamped to the range 0 to 1. The started note should match the mean of those analyses within 0.03. The last analysis alone would give 51.7, which is far enough off to catch a tracker that simply takes the latest estimate. Building the expected value from the tracker's own timing keeps the test valid if the hop or window is retuned, so only the averaging rule is fixed. It needs std::clamp, hence the algorithm include.

Last, a tone at note 33 with amplitude 0.3, buried in noise of level 1.6, gives YIN estimates that come only from its fallback. The test comment puts their clarities at 0.65 to 0.74. Those must still count as pitched: at least one start, within 2 semitones of 33. This pins the clarity cut-off below the fallback range.